Request-count caps in the limits section are not real caps today. A rule's request counter only moves when a finished request is booked, so several requests checked in parallel can all see room under the cap and all pass together. The count should be a hard cap: exactly the allowed number of parallel requests get through. A request that never reaches a server, because it is refused by a later rule or by a check after the limits, should not use up a request.

Right now the limit check compares rule.requests against rule.maxrequests, and the counter only grows in update() once the request has finished. Between the check and the booking there is a window where parallel requests all see the same count, and every one of them passes. So the fix belongs in the limits section: take one request from each matching rule with a count but without exclude at admission, with a compare-and-swap. When a refusal comes after the limits, the section has to give the request back in update(). It can only do that if it knows whether the request was actually answered.

That knowledge is what this file has to supply. I mark the connection with limit_served wherever the request counts as answered rather than refused. That means request_dispatch, where the server or the cache handles it, the web interface, the "limits" page, and the URL commands that send their own page. For those commands, I move the current body of request_commands into request_command_pages and set the flag only when it returns REQ_END. The other option is to set the flag at every send site, but that is scattered and easy to miss. Any path left unmarked, such as a bad host or the request_checks refusals, stays unset, and the section then refunds the request. I also need to confirm which other refusal paths exist and that they really do leave the flag unset.

The tests should show that under many parallel clients exactly maxrequests pass, run after run. They should also show that a refused request gives its booking back and a served one keeps it.